Temporary folders created by the template download command, and by the suite's other programs, always go into the system's shared temp folder. They should instead go to one common scratch location: $TMPDIR when it is set, otherwise a private Temporary folder in the user's cache, and /tmp only as a fallback.

In RunDownloadTemplateCommand, the scratch folder that holds WebFetch.log is created from Tamrovel::File::SystemTempTarget("WebFetch") with std::nothrow. That helper probably always points into the system's temporary folder. The office preview, Quillpress export, slides, docbridge, wordexport and recorder call sites do the same. So a user's $TMPDIR is not followed consistently, and the per-user cache is never used. I am adding ScratchTargetFor next to GetScratchFolder so every caller resolves the same place. Here I swap the call and keep the argument; the IsValid check and the empty-path fallback for the log stay as they are.

The edge cases belong to the resolver. An empty TMPDIR counts as unset. A TMPDIR that names no folder is still used and is not created, so the scratch folder simply fails to be made. The Temporary folder in the user's cache is created with mode 0700. If the cache cannot be made, /tmp is used. The FolderOps test pins down each of these cases.